The screenshot tool only captures the core UI frames that are hard-coded in its main function. Other UI areas cannot contribute their own screenshots without editing this file. Each area should be able to add its own captures, which the tool then writes alongside the existing ones.

Right now main builds each core frame (key frame, list frame, message box and so on) on a host widget. It calls a local save helper that grabs the widget, writes a PNG into the output directory and prints whether it wrote or failed. Every new screen means editing this one main. Some areas probably want to live with their own module. I'll move the save logic into a shared shots helper so the core captures and other areas produce files and log lines the same way. The local save then just forwards to shots::Save.

Then main walks a registry of named drawing functions. It prints each area name and ANDs each result into ok. A single failing area should still fail the exit code without stopping the others. The registry needs a stable order, and with no registrations the output should stay exactly as it is today. A test should check that a registered area's PNG gets written and that a false return makes the exit code 1.